The passbook window has rough edges. The mouse wheel over the rows should turn a page, but it does not. The chart view does not grow when its window is resized. 「CSV保存」 offers a file named after today's date instead of the sale day the book is on. The file's header is in English. Once it saves, the window does not say where the file went, and a failed save shows an internal code, not a Japanese message saying the book is unchanged. Users read all of this in Japanese and need to find the file afterwards.

Today the passbook test turns pages only by setting `VScroll1()` directly, so nothing covers the wheel. I want a real wheel event sent to `lblWindow()`: one notch of -120 at a point inside the rows. After it, row 3 should read "2026/10/18 15000 23400 8400", the same result setting the scrollbar to 1 gives now. The window probably either swallows wheel events on the row label or never forwards them to the scrollbar. The fix should map one notch to one page rather than to some pixel delta, because the list pages by whole screens. Setting `VScroll1()` to 2 right after should still land on page 2, so the wheel has to move the same value the scrollbar holds and not keep a separate position.

For the chart, the window already switches to a chart view and returns to `listSize` when 過去 is pressed. The chart, though, probably keeps a fixed size when the window changes. The behaviour I want is simple to state: grow the window by 160×120 and the chart grows by exactly that. That means the chart has to sit in a layout, or be resized from the window's resize handling, with nothing fixed around it taking up the extra space. Layout happens after the resize event, so the test should use QTRY_COMPARE. It should also take a screenshot so the resized look can be checked by eye. Going back to the list must still restore `listSize`, so resizing the chart mode must not leak into the list mode's size.

The CSV name currently comes from `QDate::currentDate()`. That makes the offered file depend on when the user saves, not on what the book holds, and it also makes the test depend on the clock. Naming it after the sale day (in this fixture the file should be 通帳_20261205.csv) is stable and means something to the user. The test can then read that fixed name instead of rebuilding today's date.

The header row is now "PastDate,buy,pay,profit,protected", which looks like field names leaking into a file meant for a spreadsheet. It should become 日付,投票,払戻,損益,保護, still behind the UTF-8 mark and still ending each line in CR LF. The rows keep their form, such as "20261018,15000,23400,8400,1", and the line count stays 29.

After a successful save the window should say where the file went. I plan a status line reading "CSVファイルに保存しました: " followed by the path in native separators. The analysis window gets the same wording, so the two agree. A long path may need zero-width spaces so the label can wrap, so the test strips U+200B before comparing. I'll take a screenshot here too.

The failure report now begins "SaveCsv\r\n(75)", which is a routine name and a number a user cannot act on. It should instead say CSVファイルを保存できませんでした。通帳はそのままです。, which tells the user that nothing in the book was touched. Saving into the missing folder "none/book.csv" must still return false and report exactly once. The test keeps the CapturingReporter check on the count and matches the new opening words.